vorn-player accepts no command line today. Every launch opens a window and plays the compiled-in test, so the binary is useless in scripts, in CI, and on machines with no display. Users want it to answer --help and --version. They want to check a bank file and to export a bank without opening a window, to play a bank taken from a file with --bank, and to fix the random seed with --seed. Mistakes on the command line should be reported in one Bulgarian line, followed by the usage text. The toolkit's own options such as -platform must keep working.

At the moment main calls a local Play. That function goes straight into display setup: ExitCleanlyWithoutDisplay, then QApplication, then DisplayOpened and ApplyLook. After that it loads ShippedBank into a QuestionBank, builds VORN_Prazno with a ClockRandom, and turns a BankLimitError from Form_Load into a message box. Nothing reads argv. Even a request for help would need a display, because QApplication exists before anything else happens.

The fix is to read the arguments first, before anything can need a display, and then decide what to run. I want main's file to be a thin dispatcher. Parsing goes into its own unit: ParseCommandLine returns either a CommandLine or a UsageError. The command-line tools are CheckBankCommand and ExportBankCommand. The window path moves into vorn::Play, which takes argc and argv plus the parsed line, so that --bank and --seed reach BankToPlay and ClockRandom. Run takes argc by reference because QApplication requires it. A usage error prints "vorn-player: " and the message to stderr, then CommandLineUsage(), and returns kExitUsage. Help and version write to stdout and return kExitOk. The version text comes from VORN_VERSION, which the build must define; that still needs checking. The switch covers every enum value and falls through to Play, so a new command will draw a compiler warning.

I could just use QCommandLineParser. Its messages are in English, though, and it knows nothing of the toolkit's single-dash options. So a pre-pass accepts those, reports a valued option with no value following it, reports a flag that was given "=value", and reports unknown options, all in Bulgarian. A value that itself starts with "-" has to be skipped and not read as an option. Arguments after "--" are left alone. For the seed, 4294967295 must parse.

Tests should pin down the following. An empty line means Play. --bank and --seed are carried through. --check-bank with --strict selects the check. --export-bank works together with --bank. --help wins over other options. Toolkit options mixed with our own are accepted. The error cases give one Bulgarian line each. A refused bank under Play should be reported on stderr even when there is no display.